Typing `new model Keyform` currently looks for the class library in the working directory first, in ./models/ and ./, before the folders beside the executable. So someone who starts the program inside a downloaded folder holding Keyform.so or models/Keyform.so runs that folder's code without choosing to. Class libraries should come only from places the program or its user vouches for: its own install or build layout, and folders the user lists in VELMORA_CLASS_PATH. A build folder's program started from that same folder should keep finding its classes there. Sample data lookup stays as it is.

Right now `classFolders` begins with "./models/" and then adds, when the executable's folder is known, ../lib/velmora/models/ and models/ beside it. `classLibraryPaths` walks those folders and slips "./<word>.so" in right after the first entry. The working directory therefore always wins, and when `executableDir` comes back empty it is the only place searched. That order is the whole problem: where the user happens to be standing decides which code gets loaded.

I'll make the executable's two folders come first, then the user's folders from VELMORA_CLASS_PATH, split on ':' like PATH. Each gets a trailing '/' if it lacks one. PATH treats an empty entry as the working directory, but I won't: a stray or doubled colon, or a bare ":", should add nothing. Otherwise the old behaviour sneaks back in through a typo. Relative entries such as "plugins/" pass through as written, because the user named them. A null variable counts as empty. The working directory returns only when it is the executable's own folder. In that case I append "./models/" and "./", because a build folder's program started there has always had them. To know whether that holds, `isWorkingDirectory` compares `realpath` of "." and of exeDir, so links don't fool it. With no exeDir, nothing can be known to be the working directory, so it is left out.

To keep `classFolders` pure and testable, it takes the classPath string and the inExeDir flag as arguments. `trustedClassFolders` gathers the real values from `executableDir`, `getenv` and `isWorkingDirectory`. `classLibraryPaths` then just takes a folder list and appends "<word>.so" to each. The loader that calls `classLibraryPaths` probably passes exeDir today and will need to pass `trustedClassFolders()` instead; I still need to check that caller. The header comments change to match.

Tests should pin down the folder order for an installed exeDir with and without inExeDir. They should cover "" and ":" adding nothing, and a mixed list with an empty entry and a relative one. They should also cover a root executable, an unknown exeDir with a class path and with none, and a 3000-character prefix to show paths are never cut short. The registry tests should set VELMORA_CLASS_PATH to scratch folders and check that models/Keyform.so and Keyform.so in the working directory are not found. They should also check that listed folders are searched in order, and that sample lookup still tries ./ first.